On Windows the uploader only accepts ports 1 to 19, so a modem on COM20 or higher can't be named as a number. Its `\\.\COM20` form is treated as an opaque device path. Giving the same port twice, once as `5` and once as `\\.\COM5`, also goes unnoticed. On Windows, ports should run up to COM255, and `\\.\COMn` should count as that same port. A port out of range should be refused with the range that actually applies on that system. Linux should keep its 1-19 range and its path handling.

Today `ParsePortTarget` first asks `LooksLikeDevicePath`, which is true for any text containing a slash or backslash, and returns such text untouched as a device path. Otherwise it strips a leading "COM" (compared case-blind, only when the text is longer than three characters), reads a whole number and accepts 1 to `kHighestPort`, which is fixed at 19. The refusal in `ParseUploadOptions` hard-codes "1-19, COM1 to COM19". That range reflects the Linux side, where a COM number is mapped the way the window maps it. On Windows the real limit is 255, and `\\.\COM5` is simply the device name Windows opens for COM5. So a Windows user with COM20 gets refused. A user who types the device name gets a separate "path" that the duplicate-port check can't match against the plain number.

I want the parser to take the system's rules as an argument rather than branching on the build platform, so one test run can pin both behaviours. The public functions default that argument to `ThisSystem()`, and callers stay as they are. The conventions need to say at least how high port numbers go and whether `\\.\COMn` names a numbered port. The upload engine's port-number comment says the program uses 1 to 19, and I'll update it to say 1 to 19 on Linux and 1 to 255 on Windows.

The ordering has to flip. Because `\\.\COM5` contains backslashes, the device-path test would swallow it before any COM parsing ran. So I try the COM number first. Where the system uses device names, I strip a case-blind `\\.\` prefix and then require "COM" after it. Only if that yields no number in range does the text fall back to being a device path, and it is refused if it doesn't look like one. I'll also cast to unsigned char before `toupper`; the old comparison passed plain chars.

The edge cases follow from that order. On Windows, `\\.\COM256` and `\\.\COM0` fail the number check but still look like paths, so they open by the name given. So do `\\.\CNCA0` and `\\?\COM5`, since the `\\?\` prefix is not the one recognised. `\\.\Com020` should read as 20, and the test asserts it. `COM5:` has no slash, so it is refused, and bare "COM" stays unparseable. On Linux, device names are not recognised, so `\\.\COM5` stays a plain path exactly as before, and 20 is still refused.

The refusal message must be built from the system's highest port, giving "1-255, COM1 to COM255" on Windows. The duplicate check in `ParseUploadOptions` still needs a look. I expect it compares parsed targets, so `5` and `\\.\COM5` now collide naturally. The expected wording is "--port \\.\COM5 (COM5) is given twice: each modem needs a port of its own", which quotes the text as typed with the canonical name after it, so I'll make sure the message has that shape.

In the tests, the `Parse` and `ProblemWith` helpers should default to the Linux conventions rather than the host's. That way the existing expectations stay deterministic when the suite runs on a Windows build. The tests should cover: Linux numbers, COM names and paths, with `\\.\COM5` as a path; Windows accepting every spelling of port 20 plus COM255; the Windows device names that fall through to paths; the refused values on each system; both range messages verbatim; and the two-names-for-one-port duplicate in both orders.